When linking outputs, the link question names the pairs and asks which side to copy from. It never says what the copy leaves alone: delay and trim may stay per output, depending on configuration. Users should be told this before choosing, so nothing changes unexpectedly.

Today AskLinkDirection builds its question by running the translated "${link_pairs_tips}" through snprintf into a fixed 512-byte buffer. The buffers for the two "from …" answers are built the same way. The question lists the pairs and nothing else. Yet the profile's copy keeps delay and trim where the model links them with their difference (mLINK_CH_DELAY_WITH_DELTA, mLINK_CH_VOL_WITH_DELTA), so the user cannot tell what survives. I'll add a helper that states this in one sentence when both flags agree and in two sentences when they differ. I'll join it and a "${link_copy_which}" sentence onto the question with JoinSentences. I'll also switch to model::FillInValues, which drops the fixed buffer and its truncation risk.

The existing Links test must expect the longer question, with the keeps-delay-and-trim sentence and the copy-which sentence between the pairs and the answers. A window test should confirm the asked text contains the translated sentence and that each output really keeps its own trim after linking.